The forecast workbook export in the market-forecast editor opens its save dialog in no particular folder. A name typed without ".xlsx" is written as given. The completion message does not say which file was written. It should start in the data folder, add the missing extension, and name the file, as the other exports should.

Right now newpredict holds a `chooseSavePath` function that the constructor fills with a bare `QFileDialog::getSaveFileName` call. It passes no start folder, only the XLS filter. Whatever name comes back is handed straight to `ExportForecastXls`. Form4 and OrderControl each carry their own copy of the same kind of chooser lambda, so the three exports drift apart. OrderControl already receives a `platform::FileChooser` for imports. So I'm replacing newpredict's lambda with a `platform::FileChooser*` that defaults to `ScreenFileChooser()`. `VistaButton2_Click` will then call `saveFile` with `ctx_.DataFolder` as the start and ".xlsx" as the suffix. I'm dropping the `QFileDialog` include. I'm not patching the lambda in place, because that would keep three diverging dialogs.

The completion message is expected to become `NamingFile("市场预测数据导出完毕", path)`. That probably happens inside the export or the shared chooser, and I still need to check where.

The test swaps in `ScriptedFileChooser`. It should pin down several things. A cancel (nullopt) writes nothing and shows nothing. A name answered without an extension produces forecast.xlsx on disk, and the message names that file. Both calls start in `DataFolder`. The button is enabled again afterwards.